Every variable a reload hands on to the program it restarts carries "pid:rest". Today that format is written and read by hand in several places: the HTTP listener marks, the inherited sockets, and the shared counter memory each repeat the prefix building, the unsetenv and the pid check. The format should live in one place so the writer and all readers cannot drift apart.

In this file, HttpListenersText puts getpid() and a colon in front of the first descriptor. TakeInheritedHttpMarks reads kInheritedHttpVariable, unsets it, splits at the colon, compares the prefix with this process's pid, and only then walks the list. The inherited-sockets reader and the shared-memory HandedOn do the same steps, and StartProgramAgain builds the prefix itself for the sockets and memory variables. There are several copies of one protocol. So I'm adding TakeHandedOn and HandedOnValue in handed_on-posix. The pid-and-colon prefix and the "not this process, ignore it" check then exist only once.

HttpListenersText now returns just the comma-joined descriptors. The caller wraps it with HandedOnValue, so the prefix is never added twice. An empty result still means "don't set the variable", which the `!http.empty()` check relies on. TakeHandedOn must unset the variable whenever it is present, even if the pid doesn't match, which keeps the current behaviour. It also returns false for a missing or empty value, and then it leaves the variable alone. ListEntries moves to its own header, so the includes here change. A test should cover four cases: a round trip through HandedOnValue and TakeHandedOn, a foreign pid being ignored and unset, a value without a colon, and an HTTP list that is still parsed into marks.